The distorter's soft saturation is still one of the most expensive steps per sample. Even with the hand-written exponential in place of the library's tanh, every sample above the knee pays for a range reduction, a long polynomial and a division. I want that curve computed faster on the common path. The rounded single-precision output must stay exactly what the library's tanh would give, in any rounding mode, because only that rounding reaches the sound. Large magnitudes and samples that land near a rounding boundary must keep falling back to the library.

Today, for magnitudes above kKnee, distort computes x = (magnitude - kKnee) * kKneeSlope. When x is below 20 it calls expNonPositive(-2x) and forms tanh as (1 - e) / (1 + e). expNonPositive splits off k ln 2 with a two-part ln 2, evaluates a degree-12 Taylor polynomial in Estrin's scheme and builds 2^k in the exponent bits. The curve is then checked: if its low 28 bits put it within 2^-36 of a single-precision value or midpoint, or if x is 20 or more, the library tanh decides. This is correct, but the range reduction, the thirteen-term polynomial, the bit assembly and the division still sit on every sample's path.

The only real requirement is that the approximate curve lies within 2^-47 of the true one, so the 2^-36 margin test stays valid. I don't need tanh for arbitrary arguments. I only need kKnee + kAboveKnee tanh(...) over a bounded range of magnitudes. That suggests tabulating the curve directly as piecewise polynomials in the magnitude. The cost then becomes an index computation, one table lookup and a degree-10 polynomial in Estrin's form, with no division and no exponent construction. Chebyshev fits or a rational approximation are other options, but they need an offline fitting step or bring the division back. Taylor coefficients about each interval's centre can be built at load time from T = tanh(centre) alone, by dividing the series of T + tanh u by that of 1 + T tanh u. I'll fold kAboveKnee and powers of kKneeSlope into the coefficients and put kKnee into the constant term, so the polynomial runs straight in magnitude - centre.

For the error budget I take intervals 1/16 wide in magnitude. In tanh-argument units an interval reaches 0.0521 from its centre. tanh is analytic and bounded by 3 within 1.2 of the real axis, so the Cauchy bound gives a truncation error after u^10 under 3 (0.0521/1.2)^11 / (1 - 0.0434), below 2^-48. Coefficient and evaluation rounding keep the total within 2^-47, the same bound the old comment relied on. So the bit test on bent and the single-precision fallback logic stay unchanged. I'll rewrite the comment to describe the table instead of the exponential.

The table covers magnitudes from kKnee up to kEnd = 8.0. That is (8 - kKnee) * 16 intervals, 122 when rounded up, so the largest index (magnitude - kKnee) * 16 can reach below 8 is 121 and stays in bounds. Magnitude exactly at the knee still returns y early, so index 0 is reached only from above. Magnitude 8.0 and up goes to the library, which now has to compute its argument inline because x no longer exists as a variable. The cutoff moves from x < 20 to magnitude < 8. That only changes which path handles large inputs, not the result. Negative inputs still flip the sign of bent. expNonPositive becomes dead and goes away.

The table is a namespace-scope const object built by its constructor. It depends only on constexpr constants, so there's no initialization-order trap, but it needs std::tanh from cmath. Whether that header is already included, and whether anything else called expNonPositive, still needs a look. The table is roughly 11 KB, which should sit comfortably in cache for a per-sample loop.

A test should sweep many floats from just above 0.4 to past 8, positive and negative. It should hit interval boundaries, values just below and at 8.0, and the knee itself, and assert that distort equals static_cast<float> of the library-based curve bit for bit. Ideally it does this under each rounding mode. It is also worth counting how often the fallback fires, to confirm it stays near one sample in 500.